The check mode reports where the program's files were found, but it says nothing about sound. Now that playback goes through a sound plugin that may or may not load, the check should also report whether sound output is available, and from where, or say "none".

Check in this file prints where the scores were read from and merged from, then the line count, best scores and player. It stops early with 1 if nothing loaded. Sound is no longer a fixed device. TWaveList now takes a source that makes a SoundOutput, and TForm1 builds that source with LoadSoundOutput over SoundPluginFolders(files_). So whether a copy of the program can make sound depends on finding the plugin, first beside the program and then in the installed library folder. A check that only reports files is missing the one piece most likely to be absent.

I call LoadSoundOutput with the same SoundPluginFolders list the form uses, so the check looks where playback looks. I pass a QString to receive the path it loaded from. A non-null result prints that path with native separators, and a null result prints "none". It goes after the early return, with the other facts, and needs SoundOutput.h. LoadSoundOutput's out-parameter, and how it fills in the path, still need a look. A test could pin both lines: the path when the plugin sits beside the program, "none" when it is in neither folder.